The getdata and foreachrow loops each carry their own copy of the rules for one pass of a loop body: what break, continue, a body that runs off the end of the text, and return/retry/ignore mean. The control-flow loops already have the same rules. The datawrite command also decides on its own whether an output file has changed. It compares the file on disk and honours the project's resetupload setting. Other writers of output make that same decision. I want each rule defined once, so all loops and all output writers behave the same. Script-visible behaviour must not change.

Today CFnGetdata::RunPass and CFnForeachrow::RunPass each run the body with RunBlock and switch on the result. On kDone they fail with ERROR 79. On kBreak they rewind to m_nStart and skip the rest of the block. On kContinue they rewind and skip, then fetch the next row. On kBlockEnd they go on, and anything else ends the loop with that result. The control-flow file has a RunLoopPass that encodes exactly these cases and returns kNextPass when the loop should go on. Because it sits in that file's anonymous part, the data functions can't use it. I'll move RunLoopPass and its helper SkipRestOfBlock into function_support, declare them in its header, and give that file its own kBlockNotClosed of 79.

Getdata also closes the datasource and lists m_strMessage in two places: after sql and after getdata. Its per-pass loop did this twice more. A small CloseAndList helper makes those spots read the same. In RunPass, any result other than kFailed or kNextPass now closes and lists, then returns. That covers the old break path, which returned kDone after closing, and the return/retry/ignore path. A failed skip after break or continue still returns kFailed without closing, as before. So does ERROR 79, because Fail's result comes back as kFailed. I need to confirm that Fail's return value really is kFailed, since both paths rely on it.

There is one ordering difference. The old getdata loop reset m_nPos to m_nStart at the bottom of each iteration. RunLoopPass sets it at the top. For every pass after the first, this is the same thing. For the first pass, the position should probably already be m_nStart when RunPass is entered, but I'll check the callers. Foreachrow already set the position at the top, so it doesn't change.

For datawrite, the condition was "resetupload is set, or the file doesn't hold exactly these bytes". FileHolds did a stat, checked for a regular file and a matching size, then read and compared the bytes. The export writer needs the same decision, so I'll have datawrite call OutputUnchanged(path, data) from output_change.h. With that, FileHolds and the sys/stat include can go, and ResetUploadSet can leave function_support. The shared check has to keep every old case: a missing file, something that isn't a regular file, a size mismatch, and different content all count as changed, and resetupload forces a rewrite. I still need to verify that OutputUnchanged consults resetupload, because removing ResetUploadSet otherwise drops that behaviour. The write still goes through CFileReplacement::ReplaceWith, so a failed write leaves the old file intact and keeps it out of m_astrChgFiles.

While I'm in function_support, Lower only existed for strcmp and do/while. platform::AsciiLowered does the same job, so I'll switch those callers and remove Lower. That adds the platform/ascii.h include to the control-flow file.

Tests should cover these cases. A getdata body with break closes the datasource, lists the closing message and finishes the block. Continue moves on to the next row. A text that ends inside a getdata or foreachrow body gives ERROR 79. A foreachrow break still ends with the read position on the block's end. Datawrite of identical bytes leaves the file and the change list alone. A write of different or differently sized bytes, a missing target, and a run with resetupload set each rewrite the file and add its ListEntry.